Two tests of the main window check what a reload does, one after the editor posts a reload and one after the editor command closes the editor, and they check it differently. The second waits only until the total is non-empty, so it can pass on stale text. It also skips checking that the tree selection is the root and that the memo commands are disabled. Both tests should wait for the exact expected total and then check the same full set of reload effects, so the two cannot drift apart again.

Today ReloadAfterTheEditorEmptiesListsAndReadsTheIndexAgain posts WMU_RELOAD and pumps until IDC_TOTAL reads "7 Recettes". It then checks that History and Listed are empty, that the tree selection equals the root from TreeNext(nullptr, TVGN_ROOT), that its label is "Toutes les recettes", and that MemoCommands() is empty. EditorCommandOpensTheEditorOnItsTabThenReloads only pumps until IDC_TOTAL is non-empty, then checks "6 Recettes", the two empty lists and the label. It never checks that the selection is the actual root item or that the memo commands are off. Its wait condition is also weak. If the total already held text before the editor ran, the pump returns at once, and the later assertions could run before the reload lands.

I'll put these checks into one fixture helper, ExpectReloaded, that takes the expected total string. It pumps until IDC_TOTAL equals that exact value, asserts it again so a timeout fails with a clear message, and then asserts the rest: both lists empty, selection equal to the root, root label "Toutes les recettes", and MemoCommands() empty. A helper is better than copying the stricter block into the second test, because the reload contract then lives in one place. It sits next to MemoCommands and ClickTab, and that seems the natural spot in the fixture.

What stays per test stays inline. The first test still checks that Tab() is 2 after the reload, since the helper does not assume which tab is active. The second test still checks the editor title and the tab seen while the editor was open. Both then go to the recipes tab and check the listing, 7 items in the first test and kAllTitles in the second. The order of checks inside the helper does not matter because all of them run after the wait.

One thing to watch is that the second test now asserts more than before. If the editor-command path reloads without resetting the tree selection or the memo commands, it will fail. That is the point: both ways into a reload must leave the window in the same state. PumpUntil presumably has its own limit, so a wrong total fails instead of hanging, but that is worth confirming.